The face-parts analyzer needs a GL context to measure anything. It renders each face patch through an FBO and reads the pixels back. That makes the analyzer impossible to run headless or unit test without a GPU. The patch rectification should happen on the CPU from the camera's pixels, with the same patch size kept.

Right now setup allocates patchFbo at the requested size. calcSobel calls drawPatch, which builds a triangle-fan mesh over the patch rectangle, texcoords taken from projectedQuad. It then reads the FBO into patchPixels. canMeasure checks that the camera texture and the FBO are allocated. All of this ties the analyzer to OpenGL. I'll drop the FBO, store patchWidth and patchHeight as plain members, and do the per-triangle affine mapping myself. A bilinear sampler will read from camera->getPixelsRef(), repeat the border, and clamp coordinates while they are still floats so far-off quad corners can't overflow an int. canMeasure will check camera->hasFrame() and that both dimensions are positive.

The setup test currently asserts mouth.patchFbo width and height. That member will no longer exist, so the test should assert mouth.patchWidth == 128 and mouth.patchHeight == 48 instead. Other tests probably build patches with BandPatch and should still exercise the measurement path, now without GL.